Writing field values into an in-memory dataset record while editing or inserting is slower than it needs to be. Every write first has to ask whether the field is read-only and whether it has an OnValidate handler, and only then can it take the direct route. That check should cost no more than a single cheap test. Behaviour must not change for read-only fields or fields with validation handlers.

Right now TMemDataSet::DirectSlot, the fast path for writes, refuses a field by calling ReadOnly() and then HasOnValidate(). The second call turns a std::function into bool, so each fast write does two separate tests. The direct path also rebuilds stale slots inline through MakeDirectSlots, and PutDirectText returns a bool that the caller has to branch on. All of this adds call frames to the hot path. I considered computing the guard inside DirectSlot each time, but that keeps the std::function test on every write. Instead I want TField to cache read_only_ || on_validate_ in one bool, guarded_, and expose it as WriteGuarded(). This is correct only if every write to read_only_ and on_validate_ passes through SetReadOnly and SetOnValidate, and each of them recomputes the flag. I still need to check that no other code, such as streaming, a constructor or an assignment helper, sets those members directly.

On the dataset side, DirectSlot should return null when the slots are stale, and the general path should rebuild them and retry. That is the job of DirectSlotsStale and SetFieldDataOnGeneralWay. PutDirectText should fire the deFieldChange event itself and send empty text to PutFieldData, because empty text may become null. Tests should cover these cases: setting ReadOnly and then clearing it; setting an OnValidate handler and then clearing it with an empty function; and a write after the rows are laid out again, which must rebuild the slots and still store the value and raise exactly one change event.